Infinite and not-a-number doubles in query results reach the page as null, which reads as SQL NULL. The page then shows the wrong value, and a row edit writes NULL back. These values should travel as the texts "Infinity", "-Infinity" and "NaN". The page would then show them correctly, and an edit would write back the same value.

Today ToJson returns cell.real() unchanged for a kReal cell. AppendJson hands the same value to AppendJsonReal, and the header says non-finite values come out as null there. JSON has no number for infinity or NaN, so null is what gets written, and null is exactly how the page represents SQL NULL. I will check both paths with std::isfinite and emit a string instead. One small helper picks the text: isnan gives "NaN", otherwise the sign chooses between "Infinity" and "-Infinity". Both entry points share it, so AppendJson stays byte-for-byte equal to DumpJson(SafeCell(ToJson(cell))), as its comment promises.

SafeCell has to make the same conversion, because a double can already sit in a collected result as a Json number. The header comments for ToJson, AppendJson and SafeCell need updating to match. Tests should cover positive and negative infinity and both signs of NaN through AppendJson, ToJson and SafeCell. They should also check that a QueryResult row containing an infinity dumps it as "Infinity".